The in-memory generation step, with the generator settings tuned per difficulty and its retry limit, is declared in the header of the batch-run module. The window's "Nuovo" button makes schemas the same way, so the code it needs is tied to the batch machinery. Generation on its own, making one schema in memory with or without a requested difficulty, should be reachable from a more general place that both the window and the batch run can include. Behaviour must stay the same.

Today this header declares, beside the batch-run types, everything about generating a single schema. That covers the retry limit TentativiPerSchema (40 attempts), the AssettoGeneratore settings with AssettoPerDifficolta, the SchemaGenerato result and GeneraInMemoria. None of these write anything. GeneraInMemoria only runs the generation step, and the comments say it is safe on any thread and is what "Nuovo" uses. They are not batch concepts. Anything that only wants one schema has to pull in the run header and its dependencies.

I am moving these declarations, unchanged, into a new header, production/generazione.h. This header will include it so that existing users of the run code still compile without edits. IndurisciPerMaestro stays here for now, because it is about hardening for the master tier, and NomeRichiesta, TecnicheNecessarie and Soddisfa stay as well. The comments go with the declarations, so the meaning of the settings stays documented. That includes Diabolico having no settings, since the generator keeps only schemas solved without a trial. The definitions probably live in the run's .cpp and need to move to a matching source file. The build file needs that source added. The window code should then include the narrower header directly. I still need to check whether GeneraInMemoria's definition depends on helpers that are local to the run file.

Tests should pin down that behaviour is the same. The default call with no difficulty still returns a schema. A requested difficulty either gives a schema whose name matches or gives nothing after the retries. AssettoPerDifficolta returns nothing for Diabolico.